When a sheet is exported to an Excel workbook, number cells are written with 16 significant digits. The stored value then does not match the digits the sheet shows. For example, a shown 90.9 may come out as something like 90.90000000000001. We want each number cell stored with exactly the digits the sheet displays, and the tests should check that.

Today the workbook test compares the stored value only when the cell type is "s". Labels are checked character for character. Numbers ("n") are checked only by type, so the 16-significant-digit formatting of numeric cells is never examined. The issue is that 16 digits is neither the shown text nor the shortest round trip. Some values gain noise digits, like 90.9 in an "as % to Ctrl" column. Others, like 0.1 + 0.2, which needs seventeen digits to round-trip, lose precision. So the written value should be the cell's displayed text, which the calculation side already keeps as a short, rounded number, and not the value reformatted with a fixed precision.

The writer probably needs to stop formatting the double with a fixed precision and use the sheet's text as long as it parses as a number. The test then compares the value for every type. New rows pin down the edge cases: 90.9, the shortest round trip "0.30000000000000004", a seventeen-digit value, and "1e+16" beyond 1e15, where exponent notation must be kept exactly as shown and not expanded.